Token-grant replies and WireGuard peer replies are read inconsistently when a server sends members of an unexpected type. A non-string access_token should not block a usable "token" member, a refresh_token that is not a string should not be stored, and a reply that is not a JSON object should store nothing and report failure. A peer reply that names a server key must not be treated as an error just because it also carries a message. Clients need predictable results from such replies.

The grant path goes through AuthAPI::takeGrantReply, whose boolean result should mean "an access token was stored". Each member needs its type checked on its own. A string access_token is used and the legacy "token" member is ignored. If access_token has the wrong type, a string "token" takes its place. refresh_token is kept only when it is a string. An array reply, even one holding the words "access_token" and a value, is not an object, so nothing is stored and the call returns false. I suspect the present code reads members loosely or stops at the first wrong type. That still needs a look, and the reading is probably best fixed there.

For peer replies, WireguardAPI::takePeerReply returns a code. The presence of a server_public_key member should take priority over any message, even when the key's value is itself malformed. With a key present the result is 0. A message alone, even a non-string one, yields 6. In both cases replyWasRead should report true, because the body was parsed. I need to check that the ordering in takePeerReply follows this rule and does not test the message first.

The tests work as tables of reply strings, because the point is the matrix of member types, not one path. For grants, each case gets a fresh APIContext with a fixed clock, so expiry handling stays deterministic. Each case asserts the return value, the stored access token and the stored refresh token, with empty strings standing for "nothing stored". For peers, a single WireguardAPI is reused. Each case checks the code and replyWasRead, and the reply text goes into every failure message.